Grabbing a still late in a video is slow because rendering frames opens and draws every scene from the start, even though the caller only wants frames from some later point. The frame-rendering call should accept a starting frame. Scenes that end before it should be passed over, and no earlier frame should reach the caller.

Today RenderFrames on the IPrjRender interface draws every frame from frame zero and hands each to the sink. The stills writer only discards the frames it does not want. For a moment near the end, every earlier scene is opened and decoded for nothing. I want the interface to take a firstFrame before the sink, documented so that scenes ending before it are not opened and the sink never sees an earlier frame. In H264Render I can skip a whole scene by counting its frames, less the template's scene overflow unless it is the last one, since cross-fades overlap. A scene that reaches firstFrame still has to be drawn in full. A fade needs its predecessor's tail, so I only filter which frames go to the sink.

The stub VideoRender and the stills caller, which passes its smallest wanted frame, must be updated. A test should take a late moment and still get the correct single still.